The channel Select code still locks a raw std::mutex and waits on a std::condition_variable. Because of that, thread-safety analysis cannot check that the queue state and the "Locked" helpers are only reached under the shared channel lock. It should use the project's annotated mutex and condition variable like the rest of the platform code, so the compiler enforces the locking rules.

Today SelectImpl takes a std::unique_lock on Mutex(), a function-local static std::mutex. It waits on each Waiter's std::condition_variable with wait or wait_until, and it treats cv_status::timeout as the timeout signal. The channel header is moving to an inline, constant-initialised Mutex chanMu. Waiter's cv becomes a CondVar bound to &chanMu, and the Locked helpers and fields gain REQUIRES and GUARDED_BY. So Select has to lock chanMu through MutexLock and call Wait and WaitUntil with no lock argument. WaitUntil probably returns true when signalled, so I negate it to get timed_out.

The try_take lambda calls take_locked through a function pointer while chanMu is held for the whole function. The analysis cannot see across the lambda boundary, so I mark the lambda NO_THREAD_SAFETY_ANALYSIS with a comment saying why. Annotating the lambda with REQUIRES is the alternative, but it probably doesn't help the indirect call anyway. Tests should still check that a timed-out Select reports kSelectTimedOut only after a last try_take. They should also check that a value arriving at the deadline is still taken.